The desktop program's compare page shows how a processed picture differs from its original, but the command-line tool has no way to produce those pictures. Scripts and batch jobs can only get numbers from measure, not a difference image or an SSIM map. I'd like a compare command taking two pictures that writes what the page shows at 100 %: an amplified or signed difference, an SSIM map whose mean matches measure's SSIM, an error map, or the pair side by side. Wrong sizes, wrong modes, missing pictures and out-of-range gains should fail cleanly, like the other commands.

Right now the CLI dispatches run, measure, analyze, spectrum, merge and demo, and anything else falls through to demo. So the comparison pictures that the desktop page draws can't be reached without the GUI. The test file already pins the CLI's contract in one table, ErrorsGiveOneLineAndTheirExitCodeAndWriteNothing, where each error case gets an exit code and a message fragment. A new command has to join that table rather than get its own ad-hoc error checks.

The plan is a CommandCompare that uses the same comparison code the page uses. It lives in cPictureComparison, with SSIMMap and RenderMap over an sQualityMap, and the benchmark already drives it. The CLI then can't drift from what the user sees. The SSIM parameters (--window, --k1, --k2) should be parsed exactly as measure parses them. Pulling those options into a small shared struct, rather than copying the parsing, keeps the bounds message and the MaxMeasureWindow limit in one place. The help text needs a line in MainHelp and a full usage entry covering modes, gain range and defaults.

On the error side, the cases I want in the table are these. A geometry mismatch is a runtime failure, exit 1, with "another geometry cannot be compared". A single picture is a usage error, exit 2, with "needs two pictures". An unknown mode like blink is exit 2 and names the allowed modes starting with "--mode must be difference". A gain of 65 is exit 2 and states "1..64". Each error must still produce one line and write nothing, which the shared loop already checks.

For the positive test, I'll make a noisy copy of the camera picture with run --op "Salt Noise" --seed 3. Then I load both pictures and check the difference output pixel by pixel on a sparse grid against a per-case formula. With gain 1 the output is |b−a|. With the default gain it is min(255, 4|b−a|), which pins the default of 4. With --signed --gain 2 it is clamp(128 + 2(b−a), 0, 255), which pins sign, offset and clamping. Writing PNG here also exercises the extension-based format choice. A std::function table keeps the three cases compact, so the test needs <functional>.

For ssim-map I want two guarantees. First, the printed mean equals measure's SSIM cell for the same pair, which I compare as table cells in the same textual form. That catches any divergence in window or constants between the map and the measure. Second, the image is wider but no taller: its height stays 512 while its width exceeds 512 because the colour bar sits beside the map. I won't assert exact bar width or viridis values; those belong to the comparison code's own tests. The error-map and side-by-side modes are left to that layer too, though they still need a look there.